When a player's name, a saved level file name, or a puzzle-set name in the progress list contains a line-ending byte, saving the profile file lets that byte break the line. This can happen because a character above 255 keeps only its low byte. On the next load every field after it is read out of place. Saved names should always stay on one line so profiles load back intact, with score and progress preserved.

WriteProfile writes the user's Name, CurrLevelFile and each MaxLevel entry's Name with WriteLine, and the reader probably treats LF, CR or a zero byte as the end of a text field. A character above 255 keeps only its low 8 bits when stored, so U+010A becomes a line feed. The name then spans two lines, and the fields after it are misread: the score, the settings, and the progress list that runs up to "END". Rejecting such names at entry would not cover names already in memory or taken from the environment. Making the reader smarter cannot work either, because the byte really is a line break. So I'll turn those three bytes into blanks at the point of writing, in one small helper that is applied to every text field WriteProfile emits.

The environment user name is separately made blank for control characters where it is read. A test should save a name built from U+010A between two letters with a known Score, reload it, and expect a single user named "A B" with the score intact.